When the import building pass skips a record because one of its computed values is not a finite number, that record never shows up in the conversion report. The pass should list each such record as left out, with its kind, its storey as the file numbers it, and a reason. That way users can see which parts of the plan were not built.

The building pass already skips a wall or roof whose computed values overflow. FiniteCallGuard refuses the creating call and reports the skip with a message, so the document gets no call for it, and the test checks that. The skip is not recorded anywhere in the report, though. I want the guard to take an optional Common::ConversionReport pointer, defaulting to null, so existing callers keep working. It should note each skipped record as left out. The guard currently tracks the storey only as the last storey change named it, which is not the file's 層 number, so the pass needs to tell it the file storey through a setter.

The pass probably reads the report from the model, so the test gives the model a report before running. The test should pin down a few things. There must be exactly two left-out entries, in order: a wall on storey 1, then a roof on storey 2. The roof's text must mention "not a finite number". The existing document-call expectations must still hold.